When a busy feed changes every view, the per-frame work can eat most of the UI thread. Frames still fire about every 16 ms no matter what they cost, so the window stays busy and input lags. Costly frames should come less often and cheap frames should return to the full rate.

Today TFrameTask coalesces requests onto a fixed KFrameMs tick. A request within a frame of the last tick waits for that frame to end, however expensive the previous frames were. Under a burst, each frame's tasks plus the window's composing can take several milliseconds. At sixty a second that is a large slice of the thread. I want the spacing to track cost. The frame's work should be held to a share of the thread, KWorkShare at 0.06. The gap stretches as the measured cost grows, but never past KLongestFrameMs (50 ms), and it falls back to KFrameMs when frames are cheap again. A fixed lower rate would needlessly slow quiet feeds, which is why I am not using one. I am also adding SetWorkShare, where 0 or less means the old behaviour of a frame every KFrameMs.

The cost probably needs a smoothed average so that one slow frame doesn't stall the next. The test should use a self-requesting task with a 4 ms busy loop. Gaps should settle near the longest frame, come back under it when the cost drops to 0, and stay short again once the share is set to 0. The share must be restored afterwards. For the cost to be honest, the views should lay themselves out inside the frame rather than on their own timer. That is why the tick grid calls doItemsLayout and skips SyncGrid when nothing is pending.